Printing the inventory report on a narrow page, such as A5, loses text. The title line runs past the right edge and its page number disappears. Long column values push lines wider than the printable width. Text can also sit right at the paper edge. Reports should keep the page number and every value on any page size, and stay within the usual print margins.

Today CReportPrinter takes an already built CInventoryReport in its constructor. Its column widths were fixed before the printer knew the page. LayOut measures how many characters fit across the page (m_columns), but the item lines were padded without that limit. The title is always drawn as one TitleLine, and the layout reserves exactly one title line plus one empty line (the "3 * s" and "2 * s" terms). On a narrow page the title overflows and the page number is cut. The fix is to construct the printer from the document, the column flags and the date, and to build the report inside LayOut with inventoryreport::Build capped at m_columns. No column should then be wider than a line.

The title becomes TitleLines, wrapped at the same width. Page counts are decided before page numbers are known, so I reserve m_titleLines from the title for INT_MAX, the longest any page number can give. Both the item-per-page room and the run-on perPage count subtract that title height. DrawPage draws each title line, then one empty line. LayOut(QPrinter&) should first apply the shared print margins from PrintMargins.h, so pageRect already excludes them. Callers that built the report themselves need updating. Tests should check these points. An A5 PDF keeps "Page: n" on every page and every value. All word boxes stay inside 10 mm margins. Build caps widths at the line length. TitleLines breaks before the page field only when the title is too long.